Code that reads or writes a table's match in a round indexes `TableAssign(t, r, k)` with bare slot numbers. Slot 1 is North-South, 2 is East-West and 3 is the first board. That meaning is repeated at every call site and is easy to get wrong. I want one named way to read, store and clear a table's match, and existing behaviour must not change.

Today every caller spells out the slots by hand. The draw and sitter code loops k over 1..2 to collect seated teams. writeComponent, SetMovementDetails and SetRoundRobin loop k over 1..3 to zero a table. Several places assign the three slots one by one with int16_t casts. boardBlock reads slot 3, and forEachMatchTable checks slots 1 and 2. I'll add a small value type holding ns, ew and firstBoard, with defaulted equality, next to BoardBlock in the header. It gets a reader and a writer. Writing an empty value clears the table, so clearing and assigning are the same call. I'm not adding accessors on EventRecord itself, which keeps the record layout untouched.

The helpers keep TableAssign's bounds: t in 1..kMaxTables and r in 1..kMaxRounds, throwing std::out_of_range outside them. Callers that probe round - 1 or round - 2 still need their existing guards. The writer narrows to int16_t the same way the callers did before. A test should round-trip a match, check that writing {} gives all zeros, and confirm boardBlock and the seated-team sets come out unchanged.